In the multi-page document view, the annotation panel and the seal tools do nothing. The annotation list stays empty. Clicking an entry does not move to its page. Adding a seal only writes a "not available in this view" debug line. Users need to see and act on a document's annotations, place free, riding and keyword seals, and sign the result. Signing should produce a new signed file that opens in its own tab and never overwrites an existing one. If nothing ends up signed, the user must be told instead of getting a silent empty result.

Right now `CreateOfdAnnotData` ignores its filter and returns a null pointer. `DealAnnotItemChanged` and `AddSeal` drop their argument and only log a "not available" message. The per-page objects probably already know how to build annotation rows, handle item changes and add a seal. What is missing is the page manager passing each request to the right page.

For the annotation data, I walk `pages` in order. When a filter is given, I keep only pages of its file manager, and of its page ID when that ID is above 0. I set each page's `pageIndex` to its display position, not its position in the document. For an item change, I find the page by file and page ID and return quietly if it is not shown. Locate scrolls only when the page differs from `GetCurShowPageIndex()`; every other action goes to the page. For seals, a free seal goes to page `position->page - 1`, and a riding seal (left, top, right or bottom) goes to the first page. I expect `GetOfdPageByIndex` to return null past the last page, but that still needs a check.

Keyword seals are the hard case. Where a keyword sits is known only after every page has painted its text, so searching at once would miss pages not yet rendered. I force every page to show its items, queue the config in `pendingKeywordSeals`, and let the existing timer's `CheckTextSearchSeal` step finish the job. `HasPendingKeywordSeals` lets the timer and tests see whether anything is waiting. Signing writes to a per-user "temp" folder. I take the file naming out into a free function, `SignedFilePath`, that receives the time as an argument, so tests can check it without a window or a real clock. It returns "signedOfd_" plus "yyyyMMdd-hhmmss", adding "_2", "_3" and so on while that file exists. A forward declaration of `QDateTime` keeps the header light.

Tests should pin down several behaviours:
- the filter rules, including the `pageId > 0` case, and that indices are display positions;
- a locate on the current page causing no scroll;
- a free seal past the last page being ignored;
- a keyword seal staying pending until the text is known;
- the name suffixes for existing files;
- an empty signing result reaching the user as a message.